Installing the system from its self-extracting archive currently unpacks the whole archive into a temporary folder and then copies it onto the card with mtools. That needs local space as large as the unpacked system and depends on an external tool. Problems such as names FAT cannot hold, entries whose names differ only by case, oversized files, or a card too small only appear partway through, after the card has already been changed. I want the installer to write the archive's contents directly onto the card. It should check the whole archive before writing anything and report every offending entry at once. A card that is too small should get its own exit code. The boot files must still land first in the root folder.

Today `ExtractArchive` unpacks into a folder that `ArchiveInstaller` gets from a `mkdtemp` under `TMPDIR`, and it refuses entries that would land outside that folder. It returns the top-level names in archive order plus an entry count and a single error string. The installer then reorders those names with `FirstFilesFirst`, so the files the boot sector needs come first, and hands everything to one mtools call against a `CardVolume`. That reordering only works because the files already sit on local disk. The real cost is the temporary copy, and the late discovery of anything the card cannot take.

Now that the card's FAT volume is reachable in process through `CardFat`, and the restore's `CardFiles` moves to it as well, I can stream each entry from libarchive straight into the volume. The catch is that streaming commits as it goes. So I split the work into a planning read and a writing read. `PlanArchive` reads only the headers and accepts only plain files and folders named inside the card. Names must be ones FAT can hold, must not clash with another entry's name without regard to case, and files must be below 4 GiB. Every failure goes into `problems`, one line per entry, so the user sees them all at once. The plan also records file sizes and card names. The installer can then compare the space the files take against the card's free space and stop with the new `kArchiveDoesNotFit` before writing anything.

Ordering changes shape. Archive order is fixed when streaming, so instead of returning a reordered list I need two predicates. `IsOneOfFirstFiles` says whether a card name is a root-folder file matching one of the first files, compared the way Windows compares names. `FirstFilesComeLate` says whether any other entry precedes one of them. Only in that case does the installer write the first files in a pass of their own before the rest. Most archives then need just one writing read after the plan.

Edge cases include entry names written like "./a//b/", which must normalize to "a/b" before the case and clash checks. Without that, two spellings of one path would look distinct. Sparse entries need their holes filled with zeros. A libarchive warning while reading data means a damaged entry, not something to ignore. The archive sits behind an executable stub, so it has to be opened with the seekable zip reader and the 7-Zip reader. A plan with many problems probably needs a cap on how many lines are shown.

Tests should pin down several things. `PlanArchive` must reject a case-insensitive clash and a name FAT cannot hold, and must list every offending entry rather than the first. Card names should come out normalized. `FirstFilesComeLate` should be false when the first files lead or are absent, and true when any other entry precedes them. The old mdir-listing fixtures give way to tests that go through the FAT layer.